Two bus tests in the client test file, anotherProgramReadsTheExactExportText and labelsArePressedOverTheBus, each start with the same copied block. It picks the display variable for the client platform, skips when that variable is empty, asks for the accessibility bus address and connects to it. Any fix to that setup has to be made twice and can drift apart. Each test should instead state its preconditions in a few plain lines. The failure messages must stay as useful as they are now, and the bus failure should report why it failed rather than only that it did.

Both tests open the same way. They choose "WAYLAND_DISPLAY" when clientPlatform() is "wayland" and "DISPLAY" otherwise, and QSKIP when that variable is empty. They then call accessibilityBusAddress(), QVERIFY2 the reply with the error message, connect to the address under the name "a11y", and do a plain QVERIFY(bus.isConnected()). That last check says nothing about why the connection failed. The copy is exact, so the duplication is the whole problem. Other tests in the project are being cleaned up the same way: the tree helper moves into shared support, and ExportReader gains failWith. That is consistent, but this file only needs its own helpers.

The display check splits off cleanly into a static hasDisplay() next to clientPlatform(). The QSKIP stays in each test, because QSKIP has to run in the test function itself. The bus setup is harder. QVERIFY2 can't be used inside a helper that returns a value, because it expands to a bare return, which does not compile there. So either the helper returns a connection that reports failure, or it returns a bool with an out parameter. I'll have accessibilityBus(QString *why) return a QDBusConnection. If the address reply is invalid it fills why with the reply's error message and returns a QDBusConnection built from an empty name, which is never connected. If connectToBus fails it fills why from bus.lastError(). Each test then needs only QVERIFY2(bus.isConnected(), qPrintable(why)). That is one check instead of two, and it now carries a reason in the connect-failure case too.

Edge cases: with a bad address, the empty-name connection must read as not connected, and why must already hold the address error. If the connection succeeds, why stays empty and is never printed. Both paths keep the "a11y" connection name, so anything that looks up the connection by that name still works. The skip message text and the rest of each test body don't change.

No new test is needed. The two existing tests must still skip without a display, and must still fail with a readable message when the accessibility bus is missing. I'll check that both of those still happen.